The e2e fixture can only run the tool to completion and block until it finishes. Tests for registration, call and waiting-mode outcomes need to act while the tool is still running, for example reacting once the console shows some text. That is impossible today.

Right now E2eRun::run_tool builds the argv from VESK_TOOL_PATH and starts a local ChildProcess with its output going to tool.out and tool.err. It then waits up to timeout_s seconds, kills the tool on -1 and reads the console and logs back. The process object lives only inside that call, so a test has no point between start and finish where it can drive a peer. I'll split run_tool into start_tool and wait_tool and move the child into a tool_ member. run_tool stays as their composition, so existing scenarios keep working unchanged. The destructor must kill_and_wait tool_ before the unit, so a test that bails out mid-run doesn't leave the tool behind.

I also want wait_console, which polls tool.out for a substring and gives up after a timeout. That lets a "during" step sync on progress instead of sleeping. Polling the file every 20 ms is crude but matches how the output is already captured. A new parameterized outcome suite will use these together with sipp. It should pin down exit codes and the ordered console and log text, and check that the password never reaches the log.